The per-item time lookup that takes reporting data, an error vector, a group number, a sub-id and a report period is no longer wanted in the public reporting API. Please retire it so callers go through the supported invoice path instead, and keep the surface small and consistent.

Right now `itemTime` sits outside the anonymous namespace, so it is externally visible. It walks every `TimeSpan` in `data.spans()` and keeps those whose `groupNumber` and `subId` match and that pass `startsWithin(span, period)`. For each one it calls `addSpanTime`, flagging an error only when `i < errors.size()` and `errors[i]` is true. It does a full linear scan per item. `computeInvoice` stays as the main entry point. I am deleting the function outright rather than moving it into the anonymous namespace, because the aim is to drop it from the API, not only to hide it.

Other work is still ahead. The declaration probably lives in a header and has to go too. Every remaining caller, and any test that calls `itemTime` directly, needs a look and either a rewrite against `computeInvoice` or removal. `addSpanTime` and `startsWithin` are probably still in use, but I should check that they don't end up unused. Tests should confirm that `computeInvoice` totals are unchanged, that error flags beyond the length of the error vector count as no error, and that spans starting outside the period are left out.